The ray-cast benchmarks only measure queries against a model that never changes: closest hit, hover, every triangle. In an editor, though, users hide or move elements all the time, and the next pick has to account for that. We need a benchmark for a query made right after such a change, so the cost of bringing the index up to date stays visible and can be tracked over time.

Right now the suite times buildHierarchy, closestHit with world vertices and with transformed nodes, hover, everyTriangle, and checks agreement. Each query runs against a stable world from world(), and the transformed_nodes runs pass true rather than false. A change to the model invalidates the index, and the next rayCast probably rebuilds it before answering. No benchmark pays that cost per query. buildHierarchy times a build alone, but not the full path from an edit to the first answer.

I'll add a benchmark that flips the hidden flag of the first node in w.nodes on every iteration, then casts one ray from w.rays, cycling through them by index. It goes through the same rayCast entry point as the others. Toggling hidden is the cheapest real change, and it keeps the world small without extra setup. The flag has to go back to false afterwards, because world() is probably shared and later runs like agreement would otherwise see a hidden element. DoNotOptimize keeps the result alive. Whether a toggle really marks the index dirty still needs a check in rayCast. If it doesn't, this benchmark measures only cached queries and tells us nothing.